The setup wizard's header and banner images are narrower than the wizard's panel area, so the artwork doesn't span the dialog's full width. The images should match the panel width, and the wizard should open centred on the primary screen, so it looks tidy when first shown.

WizardTop and WizardBanner each draw on a 440-pixel-wide canvas and fill it with WizardSky. The banner also places a small MiniCalendar near its right edge, at x=396. The panel area is being widened to 480 (kPanelWidth). At 440 the images would fall short of the panel and leave a gap at the right. So both canvases and both sky rectangles become 480 wide. Rather than scaling the images at paint time, I regenerate them at the real width so they stay crisp.

The banner's calendar keeps its right-hand margin only if it moves by the same 40 pixels, from 396 to 436. The top image's calendar and title are anchored at the left, so they can stay where they are. I should still check that nothing else assumes 440.

Separately, OpenWizard should size the dialog and centre it on the primary screen's available geometry. It must guard against a null screen, and a window manager may still place the dialog itself.

A test should check that both images are 480 wide and that the banner's calendar sits 10 pixels from the right edge.